Our widget tests find a form's controls by object name, and each test file does it in its own wordy way: its own findChild call, its own name conversion, its own small wrapper. This happens in the Form3 login test and in the Form2, Form1, end-to-end and admin index tests. Reading a test means wading through that noise. Each file also decides alone what happens when a name is wrong. We want one shared, short way, in the desktop testing support, to look up a named control of a given widget type. Every test should use it.

In this test file the Login helper has two wrappers. field() calls findChild<QLineEdit*> on program.form3() with QString::fromLatin1(name). entra() looks up the "Command1" QPushButton with a QStringLiteral. The showsTheDesignedWindow test then calls form->findChild<QLabel*> directly for "Label3", "Label2", "Picture1" and "Picture2". So the same lookup is written three ways in one file. The sibling test files repeat the pattern. The form1 test has its own Child<T> template. The end-to-end test has Click and Type helpers. The admin index test calls findChild<QPushButton*> with a name held in a variable.

I plan one small template in desktop/testing/control.h. It takes a parent widget and a C-string name and returns a pointer of the requested type. With the widget type as a template parameter, each call states its type once, and every file converts the name the same way. A per-file macro or a bigger fixture base class would also cut the noise, but the files don't share a fixture. A free template is the smallest thing that fits all of them. In this file, field() and entra() become one-liners over it. The existing call sites in showsTheDesignedWindow switch over and keep their shape.

Some edge cases need care. QVERIFY on "Picture2" only checks that the lookup found something, so the helper must still return a plain pointer that tests as true or false. It must not abort on a miss, or that check changes meaning. It also has to accept a const parent, because the form1 test's Child passes &form from a const QWidget&. I'll keep Child there as a thin forward so its callers don't change. The admin index test passes a variable named back. Its type still needs a look, to be sure the helper's name parameter takes it without a cast.

The change is meant to leave behaviour alone, so the current tests are the check. The login attempts and the designed-window assertions should pass exactly as before. That includes the "AUTENTIFICAZIONE" heading, the 299 by 182 picture and the Password echo mode. Every file that uses the helper needs the new include added.